The headless runner still refers to the engine's parts by their old names: Tmainform for the engine, xflag and yflag for the script interpreters, mozi for text, select for the choice menu, TFlagStore, and headers like engine/mainform.h and graphics/pngio.h. Those headers and types are being renamed across the project to descriptive names, so the runner has to follow or it will stop building. The state file it writes, the events it replays and the answers it types must keep working exactly as before, so existing scripts and any tools that read the state JSON see no difference.

The runner builds an engine object from the host and config, replays scripted events into it, feeds answers to waiting choices, and dumps a JSON snapshot through WriteState. Everything it touches goes through the old names. It constructs a Tmainform and reads m.xflag->windows, m.yflag->scene_seen, m.mozi for wait_mode and the pen, m.select for the choice state, captions and box text, and TFlagStore::kMessageCount for the message-flag loop. It compares against TSELECT::kIdle and TSELECT::kWaiting. Its includes are engine/mainform.h, graphics/pngio.h, script/msgwindows.h, script/xflag.h, script/yflag.h, select/select.h and text/mozi.h.

The rest of the project now uses Engine in engine/engine.h and ChoiceMenu in select/choice_menu.h, whose State enum keeps kIdle = 0 and kWaiting = 2. TextRenderer lives in text/text_renderer.h and reaches the interpreters through m_.scene and m_.flow, and the flow interpreter owns scene_seen. So xflag maps to scene, which holds the windows, and yflag maps to flow. The new engine tests build Engine(host, cfg) and use m->flow->script, so the constructor signature stays the same. I infer that mozi becomes renderer and select becomes choices as Engine members, and that TFlagStore becomes FlagStore. I should check those member names against engine.h before relying on them.

This is a rename and nothing more. I could keep thin aliases such as `using Tmainform = Engine` so the runner compiles unchanged, but that leaves two vocabularies in the tree. The old names say nothing about what each part does, and the point of the renaming is to retire them. Updating the call sites directly is small and leaves no compatibility layer to remove later.

The JSON keys must not change. "scene_seen", "text_wait", "pen", "choice", "box", "windows" and "message_flags" stay byte for byte. Only the C++ expressions that feed them change. The same holds for the event actions "type", "key" and "menu" and for the answer loop. That loop types the next answer and presses "enter" when the state is kWaiting, and stops with "the answers ran out while a choice was waiting". The idle check that clears the captions has to compare against ChoiceMenu::kIdle, and since the enum values are the same, the behaviour is identical. The windows loop still walks 10 records, now through m.scene->windows.rec. WriteState's parameter type changes from const Tmainform& to const Engine&, which requires HistoryLines to remain a const member of Engine. I should confirm that, along with the const accessibility of scene, flow, renderer and choices.

The include set changes to match. script/flow_interpreter.h and script/scene_interpreter.h replace xflag and yflag. script/message_windows.h replaces msgwindows.h because WindowRecord is used. select/choice_menu.h and text/text_renderer.h are needed because their members are dereferenced. graphics/png_io.h replaces pngio.h for the screenshot path. I also need to grep the build files and any other tool sources for leftover old paths, since a stale include would only show up at compile time.

For tests, the useful check is that a headless run of a small game produces a state file identical to the one produced before the rename. That covers the key names, the choice state number, the captions being empty when idle, and the window records. A replay that answers a choice through the answers list should still advance past the SELECT. Running out of answers should still stop with the same note. The existing engine unit tests cover construction under the new name.